The main window has two pages that are never meant to be shown, the radio-route page and the VPN page. Today they sit as hidden tabs at the end of the tab bar. That breaks the bar's scrolling, so the tabs after the visible ones can no longer be reached. These two pages should leave the tab bar entirely. Their tables must still load and save, and their captions must still follow the language switch.

At present, TMainPages adds every page to the QTabWidget and then calls setTabVisible(false) on RadioRoutePage and VpnPage. The window test checks this through isTabVisible and tabText. Hidden tabs at the tail of the bar confuse its scroll buttons, and later tabs become unreachable. Hiding tabs is the wrong tool for pages that never appear. Rather than reorder the pages or fight the bar's scrolling, I am parenting the never-shown pages to a hidden QStackedWidget that sits outside the tab bar. Because those pages are no longer tabs, tabText cannot carry their caption. So I am adding pageCaption, which returns the tab text for a tab page or the title stored on a hidden page, plus a private setPageCaption that the language switch calls. I am also marking FirstHiddenPage in the enum, equal to RadioRoutePage, so every page before it is a tab and everything from it onward is hidden.

The test needs to pin down several things. indexOf for both hidden pages must return -1. tabs->count() must equal FirstHiddenPage. pageCaption must give str(855) for the radio-route page and "VPN" for the VPN page. After setLanguage(1), the radio-route caption must still be str(855). The grid-binding checks for the radio and VPN views stay as they are, which confirms that the pages and their tables still exist. Any other caller of tabText or setTabText on these page indices probably needs a look too.